The same "read a window's text into a std::string" routine is copied into CWnd::GetWindowText, the edit emulation, the DDX helpers, the dialog view code and the scripted user driver. Five copies can drift apart. There should be one shared reader that every caller uses, and behaviour should stay as it is today.

CWnd::GetWindowText sizes a buffer to GetWindowTextLength plus one for the terminator. It calls ::GetWindowText, trims the string to the count that call returns, and moves the result into the caller's string. Other files each hold their own private copy of the same steps, under the names TextOf or WindowText. Any fix to one copy, for example around how a short read is handled, would have to be made in all of them. I am putting a single WindowTextOf in the plat namespace and making CWnd::GetWindowText one line that assigns from it.

The body I fold in is the one the copies already share. Trimming to the returned count stays, so a text that gets shorter between the two calls still comes out correct. An empty text still returns an empty string. Two of the other files call WindowTextOf without the plat:: prefix. I still need to check that the name is in scope there. Callers that compare class names also move to an IsWindowClass helper, and I need to check that its matching is no stricter than the old EqualsNoCase on the class name. A test should check that GetWindowText gives back the text just set, empty text included, and that the text has no trailing terminator.